Very narrow peaks with no broadening come out as NaN instead of a number. A Fano line narrower than about 4e-7 returns NaN at grid points away from its centre, and a Lorentzian does the same below about 1e-18. In a model run on a g(r) grid this stops the run on a non-finite value. Such widths are legitimate input, because sigma**2 can be set very small. These lines should evaluate finite and correct at every point. Where the closed forms already gave finite values, those values must stay exactly as they are now, bit for bit, so existing fits are not disturbed.

Right now `fanog` works out, for each point, u = (x - x0)/w, then c = (e/(1+u²))², and u6 = u2·u2·u2. It builds the even and odd correction factors with the second-order terms written as 6·c·c·u2·(3 - 5u2) and 6·c·c·(5 - 10u6). `closed_peak`, which serves the Voigt closed form, has the same even expression. With no broadening, e is 0, so c is exactly 0, and the corrections ought to drop out. They do not when the powers of u overflow. For a point about 1 away from the centre, u6 overflows once w falls below roughly 4e-7, and 0 times infinity gives NaN. The Lorentzian's even factor only reaches u2², so it holds out until about 1e-18. The same failure happens with a broadening when c² underflows at far-out points while u⁶ is infinite.

The fix I want touches no value that is currently finite. So I won't reorder the arithmetic or rewrite the line in a more stable algebraic form, because that would shift bits on every existing fit. I'll only treat a term as 0 when the coefficient in front of it is exactly 0. That means the first-order terms go when c is 0, and the second-order terms go when 6c² is 0. Everywhere else the expressions are evaluated exactly as before. Putting this into a small helper that both `fanog` and `closed_peak` call stops the two copies from drifting apart.

The last edge case is w so small that u² itself overflows, somewhere around a width of 1e-20 against distances of a few units. There 1 + u² is infinite. In the Lorentzian, c is then 0 and 1/inf gives 0, which is acceptable because the true value is below 1e-15. In the Fano form the odd term is 2qu divided by an infinity, so I'll switch to the asymptotic tail A(2q + (1-q²)/u)/(πwu). That stays finite and has the right sign.

The first test is for correctness on a grid like g(r): 651 points from 1.5 to 8, centre 3.6. Widths run from 1e-3 down to 3e-23, with q equal to 0, 0.3 and -1.2, and with either no broadening or a broadening at ratio 1e-4, where the closed form applies and its corrections are negligible. Each point is compared against the line computed in long double: A((1-q²) + 2qu)/(πw(1+u²)) for `fanog`, and A/(πw(1+u²)) for `voigt`. The tolerance is 2e-6 relative plus 1e-15 absolute. That absolute floor is what lets the extreme widths give 0 away from the centre. Before comparing, the test asserts that every value is finite, so a NaN is reported directly rather than turning into a confusing NEAR failure.

The second test holds me to the promise about bits. On a grid from -4 to 4 with 801 points, for widths 2, 0.3, 1e-3 and 1e-6, and broadening ratios 0, 1e-4 and 1e-3, it writes out the old formulas inline. At each point where they were finite, it requires `fanog` and `voigt` to match them with ASSERT_EQ. It also counts those comparisons and expects more than 8000, so that skipped non-finite points cannot quietly empty the test. The inline Lorentzian has to be written as A/(πw)·(even/(1+u²)) to follow the grouping `closed_peak` uses through the prefactor. That grouping needs checking before I rely on exact equality.

Elsewhere, the run-level check that stops on a non-finite value probably needs a clearer message for a peak that is really too high for single precision, as opposed to one that was wrongly NaN. An end-to-end run with a very narrow F peak would also confirm the drawn component matches the long-double line.